The rule that turns a displayed longitude into time-difference texts (minutes and seconds from 135°E, with "-0" for a place less than one minute west) lives only inside the map UI code, as does the degree/minute/second split for labels. The gazetteer needs exactly the same rule, and a second copy would drift, so that the chart and the gazetteer could disagree near the meridian or on truncation. The goal is one rule, usable outside the Qt UI, that both places use. The chart's visible output must not change.

Today this file does two calculations with its own arithmetic. A local SplitDms template floors the degrees, then the minutes, then the seconds of the remainder. It is instantiated in double for LongitudeTexts and in float for LatitudeTexts, so each step rounds in that precision. DecideTimeDifference builds the longitude from its parts and computes (longitude − 135) × 4 minutes of time. It truncates the minutes toward zero, takes unsigned whole seconds from the magnitude, and writes "-0" when diff is negative but the whole minutes are zero. All of this produces QStrings directly, which keeps it tied to Qt and out of reach of the gazetteer.

I plan to move both rules into the chart module as plain code returning numeric parts and std::string texts. This file keeps its public signatures and only converts the results: QString::number for the DMS parts and QString::fromStdString for the two time-difference strings. I could instead have the gazetteer call these UI functions, but that would pull Qt into non-UI code. Keeping a copy in each place is exactly the drift I want to avoid. The header comments should point at the shared rule rather than restate it in full. Any build files also need to make the chart header available here, which still needs a look.

Precision needs care. The latitude path must still split in float, so the chart-side split probably needs a float overload, not just a double one. Otherwise latitude labels could change by a second at boundaries. Tests should cover these points. A latitude near a minute boundary must split the same as the old float template. Seconds must be truncated, not rounded. A longitude a few minutes west of 135° must give "-0" with positive seconds. An exact 135° must give "0" and "0", and a point just east must give unsigned small seconds. Running the same inputs through the UI wrapper and the chart function should yield identical texts.